Today the picture list of the file on show sits in the shared application values. The main window, the cover window and the save run all reach into it directly. That makes pictures easy to leak, to copy between files or to leave stale. The list should belong to the file on show. The window tests should keep the same simple access to those pictures.

The window test fixture now reaches the pictures through the shared AppValues. Other tests, such as the program test, do the same through program->values().PictureList. That field is going away: AppValues no longer carries PictureList, and the list moves under the editing controller's model. In this test file I need a single place that says where the pictures of the file on show live. Then each test does not spell out tagger()->editing().model().PictureList() on its own.

So I add a pictureList() helper to WindowTest that returns the model's list by reference. Tests can assign it, push records onto it and index it, as they did with the old vector. I include the EditingController header so that editing() has a complete type. The comment keeps the old rule that element 0 is never a picture, so tests still seed a blank first record. The tests that used values().PictureList probably need to be moved onto this helper. They should pin down that the picture commands and Shutdown act on the model's list, deleting temporary pictures and leaving the others in place.